Writing out colour pieces can stall. When the renderer threads are kept off their cores by other work on the machine, the thread that consumes pieces just sleeps until every block of the piece it needs has been rendered. It sits idle even though it could be doing that rendering itself, so output is delayed by however long the scheduler keeps the workers away. The consumer should make progress on its own in that case, so writing no longer depends on the renderer threads getting CPU time.

At present `rendered(i)` takes `m_mutex` and waits on `m_pieceDone` until `m_blocksLeft[i]` reaches zero. Only the worker loop claims blocks and renders them into `m_buffers[piece % 2]`, decrements the count and notifies. When the workers are descheduled, the caller, which holds a core, does nothing. I want the caller to pull blocks from the same `m_nextBlock` counter the workers use and render them itself. First I move the render-decrement-notify sequence out of the worker loop into a shared `renderBlock(const Block&)`, so both paths keep the same accounting.

In `rendered` I loop. I read `m_nextBlock`, then check under the lock whether piece i is already complete and return its buffer if so. If no block is left, or the next block belongs to a piece beyond `i + 1`, I stop helping and fall back to the existing condition-variable wait. Otherwise I claim block b with `compare_exchange_strong` and render it. If the exchange fails I just retry. The `i + 1` limit matters because only pieces i and i + 1 have free buffers under the two-buffer scheme. Rendering piece i + 2 would overwrite piece i's buffer while it is still being read. I also need to check that workers claim blocks through the same atomic, so each block is rendered once, and that the workers' own gating on buffer availability and the stop path still behave correctly.

A test should show that `rendered(i)` returns correct bytes even when the workers never run. It should also pin down that piece i + 2 is never rendered while piece i is being consumed.